When the offload engine verifies a copy it has just written to a drive, the destination files are hashed through whatever the page cache still holds from the copy. A match then proves only that memory holds the right bytes, not that the drive stored them. Verification of a copy on a drive should read the destination back from the drive itself, after the drive has been flushed. The source side may still come from cache. Other callers of directory verification should keep today's behaviour. The extra device reads must not make verification much slower or use unbounded memory.

Today `Verification` hashes both sides of every pair the same way. A worker opens the file with `openForDigest`, either relative to the held folder descriptor or from the root, and then `digestOpenFile` reads it. Nothing distinguishes the destination. Right after `ditto` writes a bundle or support folder, those destination pages are almost certainly still in memory, so the hash compares the copy tool's buffers with the source. The engine's old `::sync()` before verifying only pushes dirty data out. It does not make the reads touch the drive.

The caller has to opt in, so I'm giving `verifyDirectoryIntegrity` a `DestinationRead` argument that defaults to `mayBeCached`. `Verification` turns it into a const bool. The offload engine passes `fromDevice` and flushes the staged copy before verifying, through a new `flushDrive` path that replaces the `::sync()`. The flush comes first on purpose. Every page of a flushed file is clean, so asking the kernel to drop clean pages evicts the whole file, and the following read has to go to the device.

The simplest fix is to call `POSIX_FADV_DONTNEED` (or `F_NOCACHE` on the Mac) in `hashOne` just before reading the destination. That works, but it serialises device latency: each hashing thread waits on one cold file at a time, and on a drive with many small files that is slow. So in `comparePair`, when a pair is queued, I open the destination and drop-then-`WILLNEED` it. That puts many reads in flight at once, and by the time a worker reaches the file the pages are probably already coming back from the drive. The pair remembers this in `destinationRefetched`. In `hashOne`, a destination that was not refetched ahead still gets `readPastCache`, so every destination read bypasses stale cache one way or the other. `comparePair` loses its `const` because it now updates shared state.

Read-ahead pages cost memory, so I bound them with a byte budget, `refetchBudget` at 64 MiB, tracked in an atomic `m_refetched`. The fetch_add and check reserve the bytes, and an over-budget file gives them back and falls back to `readPastCache` at hash time. If the open fails, or `refetchFromDevice` reports failure (on the Mac it always returns false because there is no `posix_fadvise`), the reservation is also returned. When the destination of a refetched pair has been hashed, its bytes are released. That release has to happen whatever the digest result is, stopped or unreadable included, which is why it sits before the early returns. Zero-size files skip the refetch entirely. One thing still needs a look: if hashing stops before a queued job runs, its reservation is never released. That matters little because the verification is ending anyway.

There is also a subtler edge. Between the refetch and the hash, memory pressure could evict the prefetched pages. A later read then simply goes to the device again, which is still correct. I don't issue `readPastCache` on refetched files, because that would throw away the very pages I asked for. On Linux the `WILLNEED` pages come from the device after the drop, so that is still fine.

For tests, I want verdicts to stay unchanged under both modes for a matching tree and for a mismatching one. The budget counter should return to zero after a full run, including runs with unreadable destination files. A tree larger than the budget should still verify correctly, with the files beyond the budget taking the `readPastCache` path. The benchmark gains a loop-mounted ext4 drive so the device-read cost can be measured against a bare read-back floor.